Today, a chat or mail line ending in ")" is held back until the next line arrives. If nothing arrives after it, the line is never handed on. When a log file is cut short or rewritten, the reader hands on again text it already passed on, so the processors see the same lines twice. It also drops real repeated lines that happen to match old text.

What is wanted:
- A held line should go on once the file has stayed unchanged for 2 seconds.
- A file cut short and then written again should not repeat lines.
- A line the game genuinely writes twice should be handed on twice.

Right now each DailyLog keeps the CR LF lines it has handed on in `buffer`. LogReadPosition records how far the reading got and whether a LF may still follow a trailing CR. The rule for complete lines holds back a last line ending in ")" so it can join its text line. Nothing records that a line is being held, so nothing can ever release it on a timeout. I'll add `held` to LogReadPosition, filled from the line-finding result. I'll also add `stillSince`, a QDateTime for when a reading last found the file changed. If a held line is still there 2 seconds after that, it goes on as it stands.

For a cut-short file, I don't want to re-hand the shortened text. I also don't want to drop repeated lines by searching for old text inside new text, because that swallowed legitimate duplicates. Instead, `buffer` keeps the lines cut away, and a new `inFile` count marks how many of its characters the file still holds. When the file grows back with those same lines, they line up against the tail of the buffer and are not handed on again. Only the lines after the shared ones go on. ForgetFile has to reset `inFile` as well, and the aggregate initialisers in AppState need the extra 0.

Tests should cover these cases:
- An emptied file that is rewritten with the old lines plus more.
- A file cut mid-text and then regrown.
- A rewrite at the same size, handed on from the first line that differs.
- A line said twice, handed on twice.
- A held line released after 2 still seconds.